Two places, the serial parameter file and the configuration replacement, each repeat the same steps for writing a profile key into a file the run owns and for clearing an interrupted run's data-folder leftovers. These should live in one place so the copies cannot drift apart.

Today `KeyReader::WriteBack` and `ConfigReplacement::SetValue` each check `InPlace`, call `platform::WriteProfileString` with their own path, and then call `Note`, because the update may put a new file in place of the one it read. The leftover removal is also written twice: as a loop in `RemoveLeftovers` and inline in the `SerialParamFile` constructor, each building the data-folder path and tracing "%s of an interrupted run removed". `OwnFile` already holds the path and the identity, so it is the natural owner of the check-write-retake sequence. I'm adding the leftover helper to the same file, which means it needs the data_folder and trace headers, and the write needs the profile header.

The new method returns false both when the file is no longer in place and when the write fails. Callers tell these apart by asking `InPlace` again. On a failed write it must call nothing afterwards, so `LastSystemError` still reports the write's error, and `SetValue` has to capture that error before its own `InPlace` call. Tests should check three things. A write into a file that was replaced is refused and creates no file. A successful write retakes the file. A leftover is traced only when it was actually removed.